Three test files each define their own helper that sets an environment variable for a test and restores it afterwards: EnvironmentValue, ScopedEnvironment and ScopedEnv. The copies are nearly identical but have drifted apart. The tests should share one helper so the behaviour stays consistent.

This archive-game test file defines EnvironmentValue in an anonymous region. It takes a name and a std::string value, saves whether the variable was set and its old value, calls setenv, and in the destructor restores the old value or unsets the variable. The manifest test has the same class under the name ScopedEnvironment. The screenshot test has ScopedEnv, which takes a const char* and unsets the variable when that pointer is null. The screenshot test depends on the null case to clear XDG_PICTURES_DIR.

I'm moving this into a shared EnvironmentValue.h, keeping the name EnvironmentValue, and deleting the local copies. The shared version has to accept a null value and unset the variable in that case, as ScopedEnv does. It also has to accept the std::string arguments, such as state.path(), that the other tests pass. Here I only include the header and delete the class. The existing uses should still compile, though the header needs a check that it covers both argument forms. A test should confirm that a previously unset variable ends up unset again after the helper is destroyed.